RTMP/RTMPS connection threads can outlive the test that started them. When a test ends, a detached connection thread may still be running and logging through a logger that no longer exists. Tests need a way to tell whether any connection thread is still alive, so they can wait for all of them before tearing down. A thread whose connection was asked to be destroyed during setup should also stop promptly, not carry on into TLS setup.

Today `TcpConnection::Create` hands a heap-allocated weak_ptr to `zq_thread_start_impl`, and `tcpConnectionThreadFn` runs detached. Once the owner drops its shared_ptr, nothing tracks whether that thread has actually returned. So a test's TearDown can clear `network_socket_logging_interface` while a thread is still inside the connect or TLS path, and the thread then logs through a dangling interface. Also, after the plain connect step the thread goes straight on to `Ssl::createSSL_CTX()` even if `m_destroy_requested` is set, which makes the late work longer than it needs to be. I'll add a return right there when destroy has been requested.

I'll keep a process-wide atomic counter in the anonymous namespace and expose it through a static `runningThreads()` on `TcpConnection`. I increment it in `Create` before starting the thread and decrement it again if the start fails. Inside the thread, an RAII guard built as the first statement decrements it, so every early return is covered, including the ones after `reportError()`. A counter is simpler than joining handles, because the threads are started detached and each one deletes its own argument. Tests poll it against a deadline: TearDown waits and then expects zero, and a shared helper does the same for the client tests. Since a released connection may now end before any closing line is logged, the release test should check that no error was reported rather than match specific log text.